On the headless host, every dsound device keeps its whole mix in memory so that tests can read it back. An endless headless game therefore keeps growing, about 176 KB per virtual second, until it runs out of memory. TESSARO_AUDIO_WAV is also written only when the device closes. The engine should be able to stop holding the mix in memory, and the WAV file should fill as audio is mixed.

Right now a recorded device appends every mixed block to recording_ in MixDue, and only in Close does it read TESSARO_AUDIO_WAV and write the whole recording out through WriteWav. Two things follow. Memory has no limit, and the file exists only after the device is released. Capping the buffer would break tests that read DsoundRecorded. So I'd rather have a process-wide switch that the header declares, DsoundKeepRecording. It stays on by default for tests, and GameMain turns it off. Each recorded device reads the switch in Open. In the same place, Open reads the environment variable and opens the file, so the file streams whether or not the mix is kept.

The header has to be valid at all times, so I'll write it up front with the sizes filled in as the data grows. SetOutputFormat restarts the recording in a new format, so the file has to restart with it, under recordMutex_. Close finishes the file. Tests should check that the file holds the right size while the device is still open, that the RIFF and data sizes are correct after release, that the samples match what was mixed, and that nothing is kept in memory when keeping is off. The existing test now sets the variable before it reopens the device.